Area and centroid of a 3D ring fail on large coordinates that are still finite. Once coordinates pass roughly 1e154, `signed_area`, `are_ccw`, `are_cw` and `centroid` throw "cannot compute area of a set of points with non-finite coordinates". Centroid moments also overflow near 1e103. This happens even though the answer fits easily in a double. The functions should work at any finite scale. An area too large for a double should come back as an infinity with the correct sign. The centroid should stay finite and accurate. A crossed ring whose true area is zero should still be refused as having zero area.

Right now the 3D area is a shoelace sum of coordinate products, either in a chosen plane or projected onto a world plane. Once those products overflow, the sum becomes infinite, or NaN when inf meets -inf. The non-finite check then fires, and the error blames the coordinates. The existing test `NonFiniteCoordinatesThrowButANanNormalGivesNan` enforces this: next to the NaN and infinity rings it lists a ring with corners at 1e200 and labels it "finite, but the shoelace products overflow." That case encodes the very behaviour I want to remove, so it comes out of that loop. The real NaN and infinity cases stay and must keep the same message.

The real fix belongs in the geometry code, which still needs a look. My plan is to compute the products and moments on coordinates brought back to a moderate range, then scale the results up again. That way an area beyond double's range overflows only at the final multiplication, to a signed infinity. The tempting alternative is to keep testing for non-finite sums and map that to "too large". That fails because an inf - inf NaN gives no sign. It would also let a crossed ring slip through on a NaN instead of being refused for its exact zero area. The 2D tests being updated alongside point out that a single scale for both axes flushes thin dimensions to zero. So the scaling probably has to be per axis, or at least careful on that point. The same overflow problem affects point orientation and polygon ring sums, and those are being hardened at the same time.

Some edge cases need care. The centroid's moments are cubic in the coordinates, so they overflow near 1e103 even while the area is still fine. A scaled tilted square at 1e103 therefore checks the moments alone, both as a shadow on XY and in its own plane, where the area is sqrt(2). An L-shaped ring at 1e200 has an infinite area, and its centroid must still come out right. Reversing that ring on `Plane::XY()` must give -inf, with `are_cw` true and `are_ccw` false.

Two cases are specific to 3D. A plane through x + y + z = 4.5e308 lies at a distance of about 2.6e308 from the origin along its unit normal, which is itself out of range. The centroid there has to be computed without passing through that offset. The moments in absolute coordinates lose a few digits to the ring's offset, so I allow 1e-13 relative to 1e308 rather than exact equality. A plane built from a normal of length 1e300 must be measured by direction alone, because squaring the normal to normalize it would overflow. `signed_area(kSquare, steep)` should still equal 1.

The crossed ring with corners at 2e200 needs to keep failing. It should produce the exact message "centroid of a set of points with zero area (XY projection)", which shows it was refused by its computed zero area.

In the test I add a `Scaled` helper and a table of cases, and run them under `PrecisionGuard(3)`. Finite areas are compared after dividing by scale², with a tolerance of 1e-12. Infinite areas are compared for equality, sign included. The centroid is divided by the scale and checked with `ExpectPoint`. Each case also checks that `are_ccw` and `are_cw` agree with the sign of the area. The file uses `std::optional` for the plane column, so I include `<optional>` directly.